The validator says nothing about the communication settings or the thermostat levels. A malformed phone number, e-mail address, station IP, port or SIM PIN is accepted silently. So is a thermostat level that is off-range, off the half-degree step or NaN, and so is a monitoring key that cannot be typed. Texts outside the device code page are not consistently refused where they are set, and a refusal can quote a password or PIN back in the message. The device should flag each of these with the right severity and message, and problem messages must never quote a secret's value.

Today `validate` covers zones and inputs, and the existing test only checks those keys. The communication sections (phones, e-mails, SMTP, monitoring, SIM options) and the thermostat levels pass whatever they hold. `checkValue` reports range, step, enum and code-page problems with the offending value as the first argument. For a secret such as `comm.password` or `options.sim_pin`, that value then appears in text that goes to terminals and logs.

I want one small predicate per text form, kept next to the other field helpers. A phone number may have one leading '+' and otherwise only digits, and an empty one is fine. An e-mail needs exactly one '@', no spaces or list separators, and a dotted domain whose last label has at least two characters. An IPv4 address needs four dotted parts of at most three digits, no leading zeros and each no more than 255. A port must be 1 to 65535. A PIN is empty or four digits. The severities follow how much harm each causes. An unreachable phone or e-mail is a warning. A station IP, port or PIN that the panel cannot use is an error.

The thermostat rules depend on state. A level from 5 to 35 in half-degree steps passes, and 4.5 does not. Any other value is a warning while the thermostat is inactive and an error once it is active. In the same way, port 0 of the e-mail account matters only while `smtp.active` is set. The monitoring key's meaning depends on `monitoring.key_hex`. In hex form any bytes go. In text form it must hold at most 16 printable code-page characters and then a NUL, or it earns a warning. A NaN level should be refused by the field check itself, whatever the other fields say.

For secrets, I'd rather not teach each rule to mask its arguments. I'll wrap `checkValue` around an unmasked inner check and replace the first argument with "***" for the message keys that quote the value, when the field has the `Secret` option. `parseValue` has its own enum refusal, which goes through the same masking. The inner check keeps its old body, so other callers see no change apart from the mask.

The tests are table-driven. Each case sets one field on a fresh factory configuration and expects either no problem at all or exactly one, with the right key, severity and message key. Edge cases go in: a lone "+", the empty string, "0.0.0.0", a trailing dot, a leading space, "01" as an octet, 65536 and 99999, 4.5 against 35.5, and 21.3 for the step. The dependent rules run in sequence on one record set. The key case covers 17 characters with no NUL. The NaN case writes the raw bits with `memcpy` and then sets `key_hex` so that only the level's error remains.

The second test checks a text of Han characters in every section that holds texts. `setValue` must refuse it with DM_P_CODEPAGE, leave the records untouched, and quote the text in all three languages only when the field is not secret. UTF-8 names take such text but refuse a stray 0xFF byte. The PIN's wrong-form refusals must not contain the bad value. Separately, I'll add a JSON round-trip over every field in these sections to make sure the new rules never refuse what `formatValue` prints. I also still need to check how the export writes non-finite floats.